Reading a damaged or hostile image record from an object stream can claim a huge frame count, and the reader builds all the frame arrays before finding the bytes aren't there. A count the remaining stream can't possibly hold should be refused up front, returning nothing.

TImageDataType::ReadObject already refuses negative sizes and counts above kMaxStreamFrames, then calls TImage::Create with that count. Within that cap, a short stream can still ask for many frames, and the arrays are sized before any frame data is read. Now that images are readable through object streams and fuzzed with arbitrary bytes, that costs memory and time for nothing. Each frame needs at least its one-byte marker, so a count above size minus pos can't be real. I'll compare against the bytes left, as the pixmap reader does with its row bytes. I keep the size > 0 and pos >= 0 guards because streams that don't know their length report non-positive values, and I don't want to refuse legitimate reads from them.

A test should pin down two cases. A record whose count just exceeds the remaining bytes yields nullptr. A count equal to them passes this check and gets as far as creating the image.